The prompter can only ask a question in a box captioned with the application name, and it always shows an icon. Some callers need a box with their own caption, and sometimes with no icon at all. Without that, those prompts cannot be shown the way they are meant to look.

Today the Qt prompter's MessageDlg builds a QMessageBox from ToIcon(icon), QApplication::applicationName(), the text and ToButtons(buttons), and maps the pressed button to a TAnswer. The caption is fixed. TIcon has only Information, Warning, Error and Question, so ToIcon returns QMessageBox::NoIcon only for a value outside the enum.

I'm adding a None value to TIcon and mapping it explicitly to QMessageBox::NoIcon in ToIcon, so the switch stays complete. I'm also adding a virtual MessageBox(caption, text, icon, buttons) to TPrompter. Its default ignores the caption and calls MessageDlg, so prompters that show no boxes, probably test doubles, keep working unchanged. In the Qt prompter the box-building and answer-mapping code moves into MessageBox, and MessageDlg forwards with the application name. That keeps one place that builds boxes. A test should check that MessageDlg still uses the application name as caption, that a custom caption gets through, and that None shows no icon.